The struct that carries the settings for a new examination is named `NewExamSpec` in the grades module. Everywhere it is used, its variable is called `spec`. That includes the new-exam dialog, `CreateExam` itself, the tests, the benchmark and the district sample generator. The struct and its variables should get a consistent, clearer name across the codebase, and behaviour should not change.

`CreateExam` takes a `NewExamSpec` with these fields: name, academic year, term, exam kind, states, unit codes and `withAddress`. It uses them to insert the CExam row, build the grade table and fill it with matching students. This helper creates a district-wide exam for generated data. It fills a `spec` with every distinct student state and the top unit code (CodeKind = -2), then calls `CreateExam`. The rename is purely nominal. Field names and semantics stay the same, so each caller only needs its type name and local variable updated.

I'm doing it as one sweep rather than adding an alias for the old name, because a leftover alias would keep both names alive. The header declaration has to change as well, along with every caller. The callers include `TLNewExamF::Button1Click`, the fixtures in the exam tests, the benchmark `main` and this generator. In `CreateExam`, the ternaries that pick fields from `withAddress` need re-aligning after the rename. No new test is needed. The existing ones that create exams should compile and pass with only the names changed, which confirms that nothing but the names moved.